Searching the text of all open pages walks the raw page table by slot number up to the maximum page count. It ought to cover exactly the pages the page manager reports as open. It also has to keep working when a page is closed while the search is still running, because the search processes events as it goes.

Today Search walks PageTable from slot 1 to MaxPages, reading each slot's editor directly. It stops at the first slot with no editor. The page manager now offers pages(), which covers only the table's filled slots and is empty once the project window is gone, and page(index), which is zero-based. I want Search to use these, as indexOf already does, so every caller agrees on what counts as an open page. The loop yields to the event loop during long searches, so a page can close midway. I therefore re-read Pages().pages().size() on every iteration rather than holding a span or a count from the start. I keep the null-editor break as a second guard. The name, file path and editor are still copied out of the slot before the page text is read, so later edits or closes cannot change them under the search.

Indices become zero-based, but records still number pages from 1. record.page therefore becomes slot + 1, and any consumer of record.page stays unchanged. A test should check three things. Matches on the first open page are reported as page 1. With no project window the search finds nothing. Closing a page while the search yields never reads past the pages still open.